The CRC-32 native behind OPL_os_crc32 is slow on large byte slices because it computes the checksum a byte at a time. It should run faster and still return exactly the same values, since callers compare checksums with stored ones.

Right now OPL_os_crc32 takes the slice bytes from sliceOf and passes them to the kernel's Vorn_crc32, starting from 0 and casting the length to uint32_t. That routine works one byte at a time. This file already uses zlib for the inflater and deflater streams, and zlib's crc32 works on words, so it is much faster. It is also the standard CRC-32, so it should give the same value as Vorn_crc32 from a seed of 0. I'll call crc32(0, bytes, length), casting the length to uInt. I'll drop the native_text.h include if Vorn_crc32 was the only thing this file needed from it; I still need to check that. sliceOf still does the bounds and null checks, so the exceptions stay the same.

In the header I'll note that the result equals Vorn_crc32 from 0, so the contract stays stated. A test should compare both functions on an empty slice, a slice with a nonzero offset, and inputs whose lengths are not a multiple of the word size. It should also check the standard CRC-32 check value for the ASCII string "123456789".